The financial calculator window has no menu. You cannot pick one of its thirteen calculation modes, or the mortgage schedule, straight from the window. It needs a visible menu with Investment, Loan and Annuity headings and one item for each mode, named for what that mode answers. Choosing an item should start from a clean window, even if a mortgage schedule was showing before. This lets users reach every calculation directly.

Today the form declares EnterMode plus the mode-input helpers, but nothing in the window lists the modes. The header pulls in no menu types. Relayout puts Panel3 at the very top and takes the content top from Panel3's height. I plan to add a non-native QMenuBar with three menus. Modes 1–4 go under Investment, 5–7 under Loan, and 8–13 under Annuity. Each item's text comes from the part of FinMode(mode).Caption after " - ", less its last character. The exception is mode 5, which becomes "Payment". A separate Mortgage item at the end of the Loan menu calls SetUpForMortgage and Mortgage1Click, just as the Convert page's button does. I'm building labels from the captions rather than hard-coding them so they stay in sync with the mode table.

An item that calls EnterMode directly would leave the mortgage schedule and its captions on screen when CalcMode is 14. So ChooseMode cancels that state first. Relayout also has to offset Panel3 by the menu height and compute the content top from Panel3's geometry. While I'm in there, ShowStatusLine hides Panel2Status whenever Label1 is visible, so the status line shows only one text. A test should find each item by its menu and text, run a known case per mode, and check the result against the textbook formulas.